Checking a list of air releases for missing concentrations currently loads each listed release in turn. This disturbs the release on screen: its health flags, its comments and the scenario table's current row, which the comment memos edit. The check should read those releases without changing what is shown.

Today ReleasesWithoutAirConcentrations copies CurrentPmn and calls LoadScenarioRecord for each key in the grid. It tests the loaded record, then copies CurrentPmn back. Only CurrentPmn is restored. HealthFlags, the comment strings and the table position all stay on the last key checked. The comment memos edit whatever row the table stands on, so a later memo edit could land on the wrong release. Saving and restoring each of those pieces of state would be brittle. Instead I'll declare StoredAirValues(key) here. It reads only the fields the air check needs into a separate pmn_record, and returns nullopt when the key has no row. I include <optional> and scenario_record.h for that.

The implementation seeks the key and confirms PMN_ID matches before reading. It then goes back to the saved RecNo, but only when that is positive, so a table not on any row is left where the seek put it. The caller skips empty keys and keys with no row. AirConcentrationsMissing's condition for a release with nothing in it is being reworded at the same time; that needs checking so it still flags the same releases. A test should confirm that after the check, CurrentPmn, HealthFlags, the comments and the table's row are unchanged. It should also confirm the list of flagged keys still comes out right.